On receipts where a product line has quantity one, OCR sometimes misreads the line total, for example "59,99 29,99" for a coffee maker. The parser then stores the wrong figure as that product's price, even when the receipt's total shows it is wrong. When the total is trustworthy, the product price should be corrected to the line's other amount that makes the prices add up to the total. When the total is unconfirmed, or no amount fits, the prices should stay as they are. Warranty records need correct prices.

Today `agreeingWithTheLines` runs in one direction only. It sums the product prices and replaces the stated total with before-tax plus VAT when that figure matches the sum. Nothing works the other way round. If a line total is misread, the product keeps the bad figure even though the total, the unit price on the same line and the sum together show the error. In the Fnac example the prices add to 948,89 against a total of 978,89. The gap of 30,00 is exactly 59,99 minus 29,99 on the coffee maker's line.

I will add a separate step after the total is settled, `priceAgreeingWithTheTotal`. A single printed total is too weak to rewrite a product price, because it could be a misread itself. So I accept the total only when it equals before-tax plus VAT, or when the same amount is printed on at least two lines, such as a subtotal and a total. The replacement must be another amount on a line that prints the current price, and it must differ from that price by exactly the missing difference. If more than one amount qualifies, `otherAmount` returns nothing and no product is touched. Any missing or non-positive price also stops the step. I am moving the sum and the taxed total into shared helpers so both directions use the same cent rounding.

The test should pin down four cases on one receipt with three products. A matching subtotal and total mends the coffee maker to 59,99. Before-tax plus VAT equal to the total does the same. A total printed only once leaves 29,99. A confirmed total that no amount can reach (990,00) also leaves 29,99. Comparing a vector of every price catches changes to the wrong product. That needs `<vector>` in the test file.